The import command checks that every column of every collected-data table in the import file exists in the database. However, it accepts a file whose idata table has an extra column named after any word of the table's creation statement, such as "varchar". Such a file should be refused up front, with the usual "column … does not exist in the database" error and before anything is cleared. Separately, I want the import tests to pin down which per-node indexes an import creates from the IDataIndexCreationCommand templates: those in suffix order, starting at _0 and stopping at the first missing suffix.

Today the column check for collected-data tables builds its set of known columns with TemplateWords. That function splits the whole CREATE TABLE template into alphanumeric words and keeps every one. The set therefore holds the column names plus type names, "CREATE", "TABLE", "PRIMARY", "KEY" and so on. A file column called varchar matches a type word and slips through. The import then fails later, after the tables have already been cleared, which is exactly what BadFilesAreRefusedBeforeAnythingIsCleared exists to prevent.

I am replacing it with TemplateColumns, which reads only the parenthesised column list. It tracks nesting depth so that a type like varchar(255) does not start a new item. It takes the first word of each top-level item and skips table constraints (CONSTRAINT, PRIMARY, UNIQUE, FOREIGN, CHECK, KEY, INDEX). I could have filtered a blacklist of SQL keywords out of the existing word set, but any type name I forgot would reopen the hole. Parsing item starts ties the set to what the statement actually creates. The edge cases are a template with no '(' at all, which yields no columns, and parenthesised type arguments, which the depth counter handles. The new case in the bad-files table is a simple ALTER TABLE ADD COLUMN varchar integer. It must produce the same error text as the existing "extra" case.

For the index templates, the test first deletes every IDataIndexCreationCommand row and inserts only _1 and _3. It runs the import with -t and NO_COLOR=1 and collects each traced ">>> CREATE INDEX" statement. With _0 missing, it expects nothing at all. After _0 is inserted, it expects exactly idx_a_100 and idx_b_100, in that order, and not idx_d_100 from _3. That fixes both the order and the stop at the first gap. Both runs must still end with "Database import complete." I still need to confirm that the import's index loop actually behaves this way on every engine.

The same round also refuses an import of the connected SQLite file, under any path including a symlink. That change lives with the export tests and in the import command, so this file needs nothing for it.